Creating and closing a file through DataFileStore is clumsy. Callers must declare mutable int32 variables just to pass them by reference, ignore a return value that is always 0, and then call filePath again to learn where the file went. The example program shows this awkward pattern to new users. C++ callers should be able to pass plain numbers and get the new file's path back directly.

Today the example makes two std::int32_t locals, passes them by non-const reference to CreateDataFile, and then dereferences the optional from filePath(number) to get the path. CreateDataFile and CloseDataFile take references because they override DataFileComponent, which is the calling shape the window uses. They always return 0 and throw DataFileError when they fail. I keep those overrides for the window and add value-taking createFile(number, bars), which returns the path, and closeFile(number) alongside them. The old pair then become thin forwards to the new ones. Changing the overrides in place would break the component interface, so I don't do that.

In the example I call createFile(1, 3), use the path it returns, and call closeFile(1). The <cstdint> include is then no longer needed. The tests and benches that use the old pattern need the same rewrite, and the header comment should be updated to match. Tests should pin down that createFile returns the same path filePath would give. They should also check that closeFile still marks the header closedCleanly, and still waits for a writer that holds the file exclusively.